The ranking place search misbehaves for some table numbers. Table 3 looked up outside a multi-stage game should still use its own 10-entry size, not the 20-entry size of the other tables. Negative or out-of-range table numbers should return place 0 and leave the rank count output untouched, so callers never see a bogus count or a read outside the tables.

As far as I can tell, ranking_position_find probably picks the number of entries to scan only from whether a multi-stage game is active. It gives 10 in that case and 20 otherwise, whatever table is asked for. Table 3 seems to hold only 10 entries, so asking for it outside a multi-stage game would scan past its end and write 20 into W_RANK_COUNT_OUT. The range check on the table number also still needs a look. The old test only compared the count when t <= 3 and never tried a negative table, so a missing lower-bound check would go unnoticed. I would guard on 0..3 first and return 0 before writing anything, then choose 10 when the game is multi-stage or when t is 3, and 20 otherwise. That keys the size to the table itself rather than to the game mode alone.

The test should check the count on every place-0 result, not only for t <= 3. Valid tables expect 10 or 20 as above, and invalid ones expect the -1 sentinel to stay. It should add table 3 outside multi-stage with a value that lands at place 2 and one that lands nowhere. It should also add 4 as the first number past the tables, keep 7, and add -1.